When several files convert in a queue, the log pane gives no sign of which file the following lines belong to. Each new file's output starts with nothing to mark it. The pane should begin each file's section with its queue position and name, such as "File 2 of 3: b.mp4", so the lines can be traced to a file.

Today StartNext builds a QueuePosition from m_current + 1, m_records.size() and the display name from NamePart(job.source, m_services.style). It hands that only to m_window.ShowQueuePosition, and then calls m_dlg.ConvertFile. Only the window shows the position. The log pane gets nothing, so a reader cannot tell where one file's lines stop and the next file's start. I'll make the position a named local so the window and the pane share the same values. Before ConvertFile, I'll append a line built by messages::QueuePosition(number, count, name) to the pane through m_dlg.AppendLog. I'm passing true for the second argument, and I should check what that flag means in AppendLog. That helper may still need adding to the messages module, and it should produce the "File N of M: name" wording.

Skipped records continue before they reach this point, so they get no header. That seems right. The pane may be cleared when a file succeeds. The test should then pin down the exact pane text after the first file ends: "Conversion OK", then "File 2 of 3: b.mp4", each line ending in CRLF. This confirms that the header comes after the clearing and is written before the second file's own output.